When text like "٣" or "٣٣٣" (Arabic-Indic digits) is converted to a whole number, the error reported is wrong in some cases: a run of non-ASCII digits can come back as Overflow, as if it were a too-long number. Any such text should report a type mismatch, however many digits it has, because it is not a number at all.

When the conversion in ToLongWholeOnly fails, the code decides between Overflow and TypeMismatch by checking whether the trimmed text is only digits, with an optional leading sign. It uses QChar::isDigit for that check, and isDigit accepts decimal digits from any script. So "\u0663\u0663\u0663" passes as "all digits" and, because it is longer than one character, is reported as Overflow. A single such digit still falls through to TypeMismatch only because of the size > 1 condition. The numeric parse never accepted these characters as a number, so calling them too large is misleading. The fix is to restrict the check to ASCII '0' through '9' by comparing the char16_t code unit directly, rather than keep isDigit and add exceptions for other scripts.

The tests should cover both a single Arabic-Indic digit and a run of three, expecting TypeMismatch for each. The existing long-ASCII-digit case, which must still report Overflow, stays in place next to them. Other converters that classify digits the same way probably need a look too.